Loading tables with definitions_tables always reads every code table file, even though these are most of a version's bytes and files and only code that shows meanings uses them. Callers that only decode values pay for all of that. They need a way to ask for a load without the code tables, keyed as `meanings=False`, with the current full load staying the default.

Right now select_tables_from_roots reads element.table and sequence.def from the first root that has each, then calls read_code_tables over the master directories. When local_tables_version_number is nonzero, it does the same over the local directories. That last step walks most of a version's files, and a decode that never looks at meanings gets nothing from it. I'd rather not add a second entry point that duplicates the root and master/local search. Instead I'll give the function a trailing defaulted parameter, a two-valued enum next to NumberBlanks, and guard both read_code_tables calls with it. A bool would read poorly at call sites, and the enum follows the existing NumberBlanks style.

The default stays Read, so existing callers keep loading code tables. The Python definitions_tables takes an optional `meanings` flag, default True, and maps it onto the enum. Its docstring and header comment need updating too. Tests should check that meanings=False still resolves elements and sequences, including local overrides, and leaves the code tables empty. They should also check that the default still loads them.